Today the rigctld link writes a poll's commands together, for example the frequency and mode queries, and then waits for all the replies. rigctld flushes each reply as soon as it is done. When two commands arrive together, the second reply sits in the daemon's TCP stack until the first is acknowledged, and the receiving end delays that acknowledgement by some 40 ms. Every poll is slowed by this. I want the link to stop paying that delay. The link must still poll and accept a tune when rigctld answers with garbage or stays silent, and it must never block the event loop or flood the daemon.

Right now the session only counts. `sent()` counts one expected reply per '\n' and stamps a time. `awaitingReplies()` stays true until that many RPRT lines have come back or `kRigctldReplyTimeoutMs` has passed since the stamp. The port writes a whole poll, both lines, in one go. Counting replies is not the problem. The problem is putting two commands on the wire at once. That is where the delayed acknowledgement costs about 40 ms. Setting the socket's low-delay option is worth doing as well, but it only affects our own sending. It does not make the daemon send its second reply sooner.

So I am turning the session into a queue. `queue()` takes the commands. It refuses all of them if the total would pass a limit of 64. `nextCommand(now)` returns one command only when nothing is in flight, or when the command in flight has timed out. A reply counts as ended only at its RPRT line. The Frequency line alone must not free the link. Any text after the last newline still does not count as a command, and `reset()` clears the queue. The port then needs something to drive the queue. A precise single-shot reply timer should call `pump()` and recheck every 50 ms while anything is unanswered, because a coarse timer may fire a little early.

The link tests change with this. When rigctld is silent, only one line goes out during the first timeout, not two. A tune now waits through the drain before and the drain after the frequency command, so its time limit grows to four drain limits. The "+F" line may sit behind commands that were never answered, so the test has to spin until it appears. In the garbage case no reply ever ends, so every command waits out its timeout. That test should accept two readings within a longer spin, not more than five. In the session tests I want to pin down one-at-a-time sending, giving up at the timeout exactly, and the queue bound.